A large enough circuit can make the compile pipeline run out of memory. Some passes multiply the gate count, for example decomposition, translation to a native gate set and Pauli twirling, and nothing checks the size before a pass runs. I want the pipeline to refuse such a circuit before the pass that would outgrow memory, with an error that names the pass and the sizes involved. That refusal depends on each pass's stated maximum output being a true upper bound. So I also want a test proving that every pass stays within its bound, for every gate kind, under many native gate sets, and on random circuits.

Today `run_list` logs each pass's name and calls `run` on the circuit in order. It never asks how big the result might get. A pass that expands gates, such as `BasicDecomposePass` turning a SWAP into three gates, `SuperconductingDecomposePass` applying its rules, `BasisTranslationPass` lowering into a native set, or `PauliTwirlPass` framing CNOTs and CZs with Paulis, can therefore multiply a circuit that is already large. The process then dies partway through instead of returning an error.

My plan is for each pass to state, before it runs, the most gates it can leave on a given circuit. The pipeline adds that figure to the current gate count, converts the total to bytes at a fixed per-gate cost, and passes it to the allocation guard. If the guard refuses, the pipeline returns a `too_large` compile error that names the pass and both counts. The gate count comes from the node count minus the Input and Output nodes, so no walk over the circuit is needed. The addition and the multiplication are overflow-checked and saturate to the maximum. I don't want to check after the pass runs, because by then the memory is already gone. I also don't want one global expansion factor: that would be far too loose for cancellation passes and could be wrong for translation, whose growth depends on the native set.

For the bounds themselves, passes that add no gates keep a default equal to the current operation count. `BasicDecomposePass` weights SWAP by 3, and the twirl weights CNOT and CZ by 5. The superconducting pass and the translation pass derive a table from their own rules: the longest replacement for each kind, with the translation table built lazily from `lower`. Whether every other pass really adds no gates, KakSynthesis and GateFusion in particular, is something I want the test to confirm rather than assume.

This file gets the test that matters most, because a bound that is too low silently lets a compile exhaust memory again. For each native set the test runs every pass on a fresh clone of each circuit. The sets are the empty set, RZ/SX/X/CX, RZ/SX/X/ECR, RX/RY/RZ/CZ, U/CX, H/S/T/CNOT, RZ/RX/CZ and P/SX/CZ. For each pass it reads the bound first, asserts that `run` succeeds, and then expects the resulting gate count to be at most the bound. The failure message names the pass, the first gate of the input and how many natives were in force, so a broken kind can be found quickly.

The circuits cover the catalogue one gate at a time. I take every kind with a matrix, a fixed arity and a nonzero arity, and instantiate it with three angle sets: generic values, multiples of π, and zeros. The zeros and multiples of π matter because special angles can send a rule down a different branch. Qubits are given in reversed order so that orientation-dependent lowerings such as ECR are exercised. I leave CCX out of this sweep; its bound needs a separate look. I add a two-qubit arbitrary unitary built from CRx times Rzz, since fusion and KAK handle it differently from named gates. I also add seeded random circuits on 2 to 4 qubits with 60 gates each, so the bounds are tested on mixed circuits and not only single gates. The twirl uses a fixed seed so that any failure can be reproduced.

The test needs includes for every pass header, the gate catalogue and `<memory>` for the owning pointers. The pass list is rebuilt for each native set because the translation pass takes the set in its constructor and caches its growth table.